A frame rate picked by a target profile (the VCD/DVD norm rates, a custom profile's rate) or given by the user with --set on VideoOptions.FrameRate is lost. Opening the input overwrites it with the input's own rate, so the output never gets the rate that was asked for. A chosen rate should win over the input's rate. Requests that leave the rate alone should keep following the input, and their saved form should not change.

Right now TVideoOptions keeps one FrameRate for two jobs. It is the default that goes into the "framerate" open parameter for inputs that have no rate of their own. It is also the output rate. Once the decoder is known, OpenInputFile writes the stream's rate into it every time. ApplyNormFrameRate and the custom profile's ApplyToConverter set num and den straight on the field, so whatever they chose is overwritten. The value alone can't tell "chosen" apart from "default", so I am adding a boolean, FrameRateSet, next to it. I am also adding ChooseFrameRate, which sets the rate and marks it chosen, and I use it in both profiles. The input-open path then only overwrites the rate when the flag is clear.

The flag has to go through Assign and be published so it persists. Its default is false, so a request with no chosen rate serializes with no FrameRateSet entry and reads the same as before. The --set handler must also raise the flag when the path starts with "VideoOptions.FrameRate." (case-insensitive) and names a subproperty after that prefix.

A test should check three things. A fresh request's XML has no FrameRateSet. After a choose, the rate is set and the flag survives both Assign and an XML round trip. The unchosen XML reads back with the flag false.